The post code translation reads the module GUID pointer from status-code-specific data using a byte offset defined privately in this source file. The host lays out the same records independently. The offset should be the one shared definition of the data record layout, so that the module and the host cannot drift apart.

Today TranslateToPostCode works out the GUID address by reading a 32-bit word at a file-local constant, StatusCodeDataPayloadOffset. That constant equals sizeof(EFI_STATUS_CODE_DATA), which a static_assert in the header fixes at 20. The other record layouts (debug message, string, assertion) and the host side that builds these records probably carry their own copies of the offsets. Nothing ties those copies together, so a change to one would not reach the others.

I'm moving all of these offsets into the header next to EFI_STATUS_CODE_DATA and its static_asserts. This file then uses SpecificDataGuidPointerOffset, which keeps the same value, so behaviour does not change. Redefining the value locally would keep the duplication I want to remove. The remaining readers, and the host code that builds records, still need a look to make sure they switch to the shared names. A test should build a specific-data record at offset 20 and check that the translated post code comes from the GUID it points to.